The installer can only build the isolated layout: every package lives once under the root's node_modules, and everything else reaches it through links. Some projects and tools expect npm's flat tree of real copies instead, and they break under links. I want `node-linker=hoisted` in .npmrc, or `"zelk".nodeLinker` in the root manifest, to produce that tree. Each package should sit as high as it can, with nested copies where versions clash. Lifecycle scripts should run in every copy, and npm's hidden record of the tree should be written so npm's own tools keep working.

Today the executor state assumes one directory per package. `packageDir(i)` joins `placedRoot`, the package's planned dir, node_modules and the name, and `placePackage` derives its target from that and creates the way down from `placedRoot`. Scripts, dropping a failed optional package, and the sandbox's idea of which placed tree a script may write all lean on that single path. The layout is simply not a choice; there is no option for it.

A hoisted tree breaks the one-directory assumption. The same package may be copied into the root's node_modules and again inside another package's node_modules. So the state needs the laid-out tree, a list of copies per package, and a way to turn a tree node into its directory and into the node_modules that holds it. That holder is either the importer's stage or the node_modules inside the package above it. I'll add a `hoisted()` shortcut over the new `Options::Layout` and branch where the layouts differ, rather than forking the whole executor.

I'll keep `packageDir(i)` as the first copy so existing single-path callers still work. It returns empty when the package has no copy at all, guarding on `copies.size() > i`. Next to it goes `packageDirs(i)` for everything that must touch every copy. `placePackage` gains an explicit target, so the unpack, check and bundled-dependency logic is reused for each copy instead of duplicated. In the hoisted case the layout makes the path down to the target itself, since a nested copy lies inside another copy rather than under `placedRoot`. Linking one copy to the others would defeat the point: tools that want real directories would still see links. Each copy is a package of its own, so its scripts run separately. `ScriptsRun` adds up each copy's count, and a package with no copies is neither counted as a job nor run. `dropPackage` hands off to a flat variant that removes every copy and its executables.

The flat placement code will live in its own file, but it needs the link helpers `checkInstalledName`, `required`, `checkLink` and `placeLink`. Those are in an anonymous namespace now, so I'll move them out and declare them with the state. The state also has to keep the project's own manifest apart from `rootManifest`: the latter may be the approvals from Options, while the hidden record describes the project. Each importer gets the set of names its stage holds at the top, for its marker. The hidden `.package-lock.json` follows npm's format and needs full archive URLs. Options therefore carries a `RegistryFor` callback filled from the registry configuration, and registry paths are written as locked when it is absent. `recordedPackages` reads that record back as name@version.

Beyond this file, the sandbox's `placedPackages` has to recognise a copy inside a staged node_modules, not only under the placed directory. The config layer has to map the `node-linker` value "hoisted" onto the layout.

Tests should pin down a few things. A conflicting version ends up nested while the common one is hoisted. A package present twice runs its install scripts twice and counts both. A failed optional dependency leaves no copy and no .bin entry behind. The hidden record lists every copy and linked directory, with registry URLs, and reads back through `recordedPackages`. Names such as ".bin" or ".." are refused before any path is built. Isolated installs should come out exactly as before.